The effect now relies on a timer from the host's run loop to keep its idle tick going while no editor is open. The test host cannot exercise any of that. The host context passed to initialize offers no run loop, there is no way to hand it extra interfaces when a plug-in instance is created, and nothing lets a test fire timers itself. Tests need to offer a run loop at creation and trigger its timers on demand. They also need to mimic hosts that keep handler references and call them late, so registration, unregistration and late calls can all be checked.

Today HostApplication carries a std::function that maps an interface ID to a raw pointer. queryInterface calls it first and only then falls back to HostObject's own answers. That is enough for posing as another host with a bare pointer, but it does not fit a real COM object. The returned pointer is stored without any reference taken for the caller, and the lambda has to be written per interface. Worse, Plugin::create calls initialize on host_ right after creating the component, and there is no parameter to set extra beforehand. A plug-in that looks for a run loop during initialize would never find one.

I'll turn extra into a plain vst3::FUnknown pointer and delegate to its queryInterface. That object then handles reference counting itself, and one object can answer several IDs. I'll also reverse the order: HostApplication answers first, and only kNoInterface falls through to extra. That way a test object can't accidentally shadow FUnknown or IHostApplication, while unknown IDs still reach it, which is all that posing as another host needs. Plugin::create gets a hostExtra argument that defaults to null and is assigned before initialize, so existing callers are unaffected. The <functional> include can go. Any test that currently sets extra to a lambda needs rewriting as an FUnknown object, so I have to look for those.

The run loop itself is a HostObject over vst3::Linux::IRunLoop whose timers only fire when the test asks. It doesn't watch file descriptors, so the event-handler calls return kNotImplemented. registerTimer rejects null with kInvalidArgument and appends a handler and interval entry, so a test can check the requested period and the order of registration. Separately, it keeps every handler it has ever been given in a held list, with one addRef per distinct handler, and releases them only in the destructor. This matches hosts that hold references past unregistration. It is exactly the situation where a plug-in's timer object can outlive the plug-in, and fireEveryHandler delivers that late onTimer on purpose.

Edge cases: unregisterTimer removes only the first matching entry and returns kInvalidArgument when the handler is unknown. A handler registered twice is held once but listed twice. fireTimers iterates over a copy, because an onTimer may unregister itself and would otherwise invalidate the loop. The run loop must outlive the Plugin, or at least be destroyed after it, for the held references to behave as a host's would.

Tests should pin down several things. With no editor open, initialize registers exactly one timer. fireTimers then drives RunIdleTick. Terminating, or opening an editor, unregisters the timer, leaving timers() empty. Finally, a late call through fireEveryHandler after the plug-in is gone does nothing harmful.